The studio's playback preview scale (auto, or rendering at 1, 2, 4 or 8 times coarser) is not remembered between runs. Whatever the user picks with V is gone at the next start. The session file should keep the chosen setting and restore it, the same way it already keeps panel visibility, lanes and the view.

The session file is a list of key-and-rest lines. readSetting matches each key and fills in a field of StudioSession, and it sets why when a value is malformed. sessionText writes the same keys back, including inspector-shown, overlays-hidden, lanes-shown, lane and view. Nothing in it covers the preview scale, so a scale picked with V while the program runs is dropped at exit. I add a "preview" key. It parses through parsePreviewSetting, the same parser the --preview option uses, so the session and the command line accept exactly the same words. It writes through previewSettingText so that a saved file reads back unchanged. A bad value gives "wants auto, 1, 2, 4 or 8", which matches the option's message.

I write the line every time, not only when the value differs from auto, the way the other yes/no flags are always written. A command-line --preview should probably override the stored value, since options.previewGiven exists for that, but that merge happens elsewhere and still needs a look. A test should round-trip each value through sessionText and readSetting, and it should check that a value such as 3 or an empty rest is rejected.